The exclusion prefilter in FastMatcher::ContainsExclusion is slower than it should be on long texts when there are no short exclusions. For every position it rebuilds a three-character key from scratch and does two shifts whose count changes: one sized to the filter and one to place the position's bit in the block's set. Both cost more than they need to on the hot path. I want this scan to do less per character while reporting exactly the same exclusion matches as today, including in the last, partial 64-position block.

Today TripleSlot packs three characters seven bits apart, multiplies by 2654435761u and keeps the top `bits` bits with a shift of `32 - bits`, which is a variable count. In the scan loop, each position p calls TripleSlot with text[p], text[p+1], text[p+2]. It then ORs the filter result into `passing` at `p - block`, which is another variable shift. Each character is also read three times. For a loop that touches every character of the text, that is wasteful.

I will split the hash into a key builder and a slot function. The key puts the three characters in the low three bytes. The slot takes the product's bits from position 17 up with a fixed shift and cuts them to the filter's size with a mask. That caps the filter at 2^15 bits, so I need to confirm exclusionTripleBits_ never exceeds 15. TripleSlot keeps its signature and just calls the new pieces, so whatever builds the filter through it stays consistent with the scan. The hash values do change, though, so any test that pins particular slots would need a look. In the loop the key rolls forward: shift right by 8 and bring the next character in at bit 16. The pass bit enters `passing` at bit 63 while the set shifts right by one. After the block ends, a single shift by `64 - (end - block)` lines the bits up with their positions. That count is at least 0 and at most 63, since end > block.

Rolling the key reads text.chars[p + 3], which at the last position is one past the text. I am relying on the padding after the text being there, and I should confirm it is. Byte packing assumes the characters fit in eight bits, which holds for ASCII. Tests should compare matches against a direct per-position check. They should cover text lengths around the block boundary, such as 3, 65, 66 and 67, and exclusions that sit in the final partial block.